Refreshing the recorder with automatic download and automatic delete turned on can erase recordings that never reached the PC. The refresh copies the shown rows to the default folder and then erases the whole selection, even when the copy was cancelled or failed partway. The refresh's progress and error handling also differ from the other long operations, and it can start while the hourglass is up. Copy and move to the PC are offered even when the explorer pane that names their target folder is hidden. Only recordings that were actually downloaded should be deleted, and actions should be enabled only when their target is available.

Today actRecRefreshExecute checks the plain Busy flag, shows the progress form through the seams, and wraps its work in its own try with a catch for TERecXchange and for std::exception. When AutoDownload is set, it selects every row that is not a voice part, keeping only rows with StatusNotDownloaded when NonDownOnly is set. It then calls actCopyToDefFolderExecute and, if AutoDelete is set, actRecEraseExecute on the same selection. The erase has no way to know what the copy finished, so a cancelled or failed copy is followed by erasing rows that never arrived. That loss of recordings is the real problem.

I want the automatic delete to be the erase half of a move. Then only what reached the PC is removed, and nothing is removed after a cancel. So I build the list of shown items and ask TTransferController::AutoDownloadSelection for the candidates, passing NonDownOnly. It probably keeps the same voice-part and status filter as the loop it replaces, and I need to confirm that. I hand that choice to Transfers().DownloadRecords with the default folder, as a Move when AutoDelete is set and as a Copy otherwise. I still select the matching rows so the user sees what was taken, mapping chosen items back to rows with std::find. I should check that algorithm is included. Calling the two action handlers in sequence, the way the old code did, cannot get per-record results, so I drop that pattern instead of patching it.

The rest of the refresh body goes inside RunOperation. That gives it the same busy span, disabled panel, closing of the progress form and display of every exception as the other operations. The early return when the recorder is not connected then no longer leaves the progress form up. The guard becomes IsBusy(), so a refresh is refused while the hourglass counts as busy too. Since operations nested inside one another share one busy span, the download called from inside the refresh should not start a second span or close the progress form early. I need to make sure the download does not refuse itself because of the outer span. The clock sync and the unformatted-memory message stay inside the body as before.

In UpdateRecorderActions, the loop that first disables all the transfer actions is pointless, because each action is assigned its real state right after. Its comment about the transfers arriving later is no longer true either. I remove both. Copy and move to the PC write into the explorer's folder, so they now also need actViewExp to be checked. The actions that go to the default folder keep depending only on canDownload.

This has to land together with the shared pieces: RunOperation, Transfers(), the controller and the transfer UI, the recorder factory hook, and the idle pass that now runs when the event queue empties rather than on a timer. That idle change matters here. The old comment warned that action enabling came from a stale idle pass, which is why the handlers were called directly. The new path does not depend on action enabling at all.

Tests should pin down the following. With AutoDelete on, cancelling the download partway must leave the records that were not copied on the recorder. With AutoDelete off, nothing is erased. NonDownOnly must limit both the selection and the download, and voice parts must never be chosen. A refresh on a disconnected recorder must close the progress form and re-enable the window. A refresh requested while busy or under the hourglass must do nothing. Copy to PC and move to PC must stay disabled while the explorer is hidden, even with rows selected.